The test support library assumes a Unix host. It needs mkdtemp, utimensat, fork-era wait macros, setenv/tzset, and shell commands like rm -rf and chmod. So the test suite cannot be built or run on Windows, even though the engine itself is meant to run there. I want the shared test helpers to build and work on Windows: temporary directories, file writing with a fixed timestamp, tree removal, running commands, and time-zone switching. Checks that need Unix-only peer tools should be skipped, with a clear note, not failed. That way Windows gets real test coverage.

Today the helpers lean on POSIX throughout. TempDir builds a mkdtemp-style template under TMPDIR or /tmp. Its destructor removes the directory by calling system with a shell command and ignores the result. WriteFile pins the modification time with utimensat. ZoneGuard uses setenv, unsetenv and tzset. Run relies on popen and the WIFEXITED/WEXITSTATUS macros. HaveTool asks the shell for "command -v". ResetEngine closes the archive handle with close(). None of that compiles under MSVC's runtime, and the shell commands would not work there even if it did.

I'll split the platform-specific parts with _WIN32 guards and keep the Unix paths where they already work. On Windows, TempDir takes GetTempPathA as its base. It tries random names from an mt19937 seeded with the process id and tick count, and uses _mkdir as the atomic claim, because _mkdir fails when the name is taken. It gives up after 100 attempts. I convert backslashes to forward slashes so that callers joining paths with "/" get consistent strings.

Deleting through the shell is the weak point on both platforms, so I'll add a RemoveTree built on std::filesystem and declare it in the header. Read-only entries can block removal. So I first add owner_all permissions to the root and to every non-symlink entry, walking with recursive_directory_iterator. Then I call remove_all. Every call passes an error_code and ignores it, so a missing path is simply a no-op. Skipping symlinks matters: adding permissions through a link would change its target, which may lie outside the tree. The Windows destructor uses RemoveTree. The extraction test's SetUp can drop its chmod/rm shell line in favour of it. The update tests can likewise swap mkdir -p and truncate for create_directories and resize_file.

For timestamps, Windows gets _utime64 with a __utimbuf64 holding kPinnedFileTime for both access and modification time. That keeps generated archives byte-identical from day to day. For Run, I map popen/pclose to _popen/_pclose. I make WIFEXITED always true and WEXITSTATUS the raw status, since _pclose already returns the exit code. HaveTool on Windows prints that the peer is not run and returns false without ADD_FAILURE. The peers are Unix programs, and their absence is expected there, not a broken setup. The header also gets a VXTEST_NEEDS_POSIX skip macro for tests that need Python, links or a POSIX shell. ResetEngine should close through vardex::platform::FileClose so the handle type matches the engine's own abstraction.

ZoneGuard on Windows uses _putenv_s and _tzset. Restoring means setting TZ back to the old value or to an empty string, since there is no unsetenv. One caveat belongs in a comment: this only changes the C runtime's view of the zone. The engine probably uses the system zone, so zone-dependent tests may need a separate look.

Other tests have to follow. The masks tests need byte sequences in the code page-1252 form on Windows. The symlink tests need guarding. The drive-colon case in the extraction path table expects a sanitized name on Windows. To pin things down, the existing suites should pass on Windows: TempDir cleanup must leave nothing behind even with read-only files inside, written files must carry the pinned time, and Run must return the child's exit code.